Saving a file whole is meant to replace it in one piece, but nothing checks what happens when the save fails, for example when the disk is full or the temporary file beside it cannot be made. A failed save must leave the old file exactly as it was and no leftover file next to it. The caller must also be able to read the real cause from errno, so the error shown to the user is right.

WriteFileWhole probably writes into a temporary file beside the target and then swaps it in. The existing two-thread test already counts the folder's entries to show that no temp file is left behind. The failure path is the weak spot. After a failed write or open, the cleanup (closing the handle, unlinking the half-written temp) makes its own system calls, and any of them can overwrite errno. The caller then sees a misleading cause or none. So I want the failing step to record its errno, run the cleanup, and put that errno back before returning false. The old file must never be touched unless the swap is reached.

A real full disk cannot be made in a test, so I use a host hook, HostFailFileWrites, to make writes fail with a chosen errno. I arm it with ENOSPC and set it back to 0 before reading the file again. For the open failing, I put a directory at the temp path given by WholeFileTempPath, which should fail with EISDIR on the open itself. The test clears errno before each failing call and checks that the exact value comes back. It checks that the old 100-byte content survives both failures. After removing the directory it checks that the folder holds only the one file, which shows the ENOSPC failure cleaned up its temp. The test needs <cerrno>.